Parsing an XML element with a huge number of attributes is slow. So is writing a SOAPStruct with very many members to XML. Both get slower with each added name, and 100,000 of them can take minutes. Wide documents and structs should parse and serialize in roughly linear time.

Today the expat start-element handler in TreeBuilder builds an Element and calls setAttribute for each attribute pair. setAttribute probably searches the existing attributes for a matching name before it adds one, so the cost per attribute grows with the count and the whole element is quadratic. expat already refuses duplicate attributes, so that search buys nothing here. I'll collect the pairs into a vector and hand it to a new Element constructor that takes attributes whose names all differ. I won't just tune setAttribute, because callers still rely on it replacing by name. SOAPStruct::toXml has the same shape: writeMembers calls getElement(name, 0) for each member to skip names already present. Instead I'll fill an unordered_set of string_views with the names of the existing children, then insert into it as each member is written. The views point at the child names and map keys, which live longer than the call.

Tests: one parses an element with 100,000 attributes and 100,000 children. It checks the counts and that attribute 99999 is named n99999, so order is kept. Another serializes a 100,000-member struct and reads it back.